The reception history knows nothing about what has happened to each fax after it arrived. It cannot tell whether a fax is still untaken (未対応), which user has taken it, or whether it has a memo. The history window can only be searched and sorted by caller, number, pages and similar columns. Users cannot narrow it to open faxes, to their own, or to failed ones, and it offers no sort by state, document, source or copies. The history should remember each fax's state as its fax monitor last reported it and offer these views and counts. That way an office can see at a glance what still needs handling.

Right now the History class keeps entries, pending copies and a write timer. The window's Query holds a search text, a department and a sort column. The sort covers arrival, caller, number, pages, received, what and department. There is nowhere to put a fax's state, so the window has no way to filter by who holds a fax. The broker does send states: at every connection it says the state of every fax it knows. Many of those faxes are long gone from this history, and some have not arrived yet.

I want a way to record a state by fax key and read it back. I also want an open count to replace relying on unread alone. A fax is open when its monitor says nobody has taken it, or, when no state is known (a datagram's reception), when it is still unread. Because states arrive in batches, I hold them in m_pendingStates keyed by fax key, so a later report overwrites an earlier one. flush writes them in the same transaction as the entries. MaxPendingStates bounds that map at twice MaxEntries, and m_droppedStates counts what gets lost past it. Setting a state the monitor does not know should forget the stored one instead of keeping a stale value.

The orphans need care. A state whose reception is not in the history may belong to a fax still on its way, so I keep it for OrphanStateMinutes and at most MaxOrphanStates, then prune. Pruning on every flush would be wasteful. So I count states written since the last prune and keep a QElapsedTimer, and pruneStates can decide from those.

In the query, Show adds All, Open, Mine and Failed. Mine needs the broker's user of this desktop, carried in the query as me. Any show other than All makes a query filtered, because pending in-memory entries cannot answer it. The new sort columns are State, Document, Source and Copies, and the model's column enum gains State. Tests should check that a batch of states overwrites by key. They should check that an unread fax with no state counts as open, and that one whose state says taken does not. They should check that orphan states get pruned after the age limit, and that Mine matches only the given user.